In the restore screen's file list, a screen reader only announces the current row when an arrow key moves it. When focus lands on the list, for example by tabbing in, the reader says the list but not which file or folder is current. When a folder is opened from the keyboard with Return, nothing is current afterwards, so the user hears nothing until they press an arrow. Blind users need the current row announced whenever focus arrives or the rows are replaced, so they know where they are.

FileList is a QTreeView subclass. Today it only intercepts Return, to open folders, and mouse presses. Accessibility comes entirely from QTreeView. That base class does announce its current row from focusInEvent. But the view's own focus event reaches the screen reader after that and supersedes it, so the row is effectively never told on focus-in. Opening a folder probably goes through a model reset. After QTreeView::reset the selection model clears the current index, which leaves no row to announce and nothing for the first arrow key to move from.

I'll handle two moments. In focusInEvent I call the base class and then queue a call, after the view's own focus notification has gone out, that asks the view's accessible interface for its focusChild. If one exists I post a QAccessible::Focus event for it. I guard this with QAccessible::isActive() and hasFocus(), so nothing happens without assistive tech or if focus has already moved on. In reset() I also queue work, because the current index is cleared after reset returns. Only if the list still has focus, has no valid current index and has rows do I set index(0,0) as current with NoUpdate. NoUpdate leaves the selection untouched, and the screen's later selection restore depends on that selection. Setting the current index should let the view's own currentChanged announce the row, so I don't need to tell it a second time.

Edge cases: an empty folder, where rowCount is 0 and nothing is done; focus leaving before the queued call runs; and a reset while the list is unfocused, which must not change the current row. A test should check that after a keyboard folder open with focus, the current index is row 0 and the selection is unchanged, and that an unfocused or empty reset leaves currentIndex invalid. The screen's selection-restore code also still needs a look, to confirm the new current row doesn't fight it.